The QR scanner's "decoding in progress" state clears as soon as the decoder returns on its worker, before the result has reached the window. In that gap a new frame can start a second decoding while the first result is still queued, and ScanInProgress reports idle too early. Its threading is also hand-built (its own thread pool plus an atomic flag), unlike the other background workers. Wanted: a decoding counts as in progress until its result is handled on the main thread. Closing the window mid-decode must still wait for it safely.

Today TQrScan keeps a QThreadPool limited to one thread and an atomic FScanInProgress. GetImage sets the flag, starts a pool task that runs the decoder and clears the flag itself, then queues DecodeDone back to the object. So the gate opens on the worker before the main thread has seen the result. The next frame can start another decode while the earlier result still waits in the event queue. The destructor has to clear the pool and wait for it by hand, and WaitForDecoding waits for the pool only.

I want the one-at-a-time background task type that the server worker and the remote-access look-up are also moving to. Its Running() stays true until the finishing step has run on the owner's thread, which matches what ScanInProgress and the frame gate should mean. I could instead move the flag reset into the queued lambda, but that keeps duplicate thread plumbing, and the destructor would still have to drain the pool by hand. The decoder writes into a shared result, and the finishing callback on the main thread checks for Failed and calls DecodeDone with the session stamp, so stale sessions are still ignored there. I declare the task as the last member, so it is destroyed first and joined before the decoder and the other fields go. The destructor then needs no explicit wait, and a result still pending is dropped.

The includes for QThreadPool and atomic go, and the comments on WaitForDecoding change: it now waits for the work to end, and the result follows through the event loop. Tests should check three things. Frames are dropped and ScanInProgress stays true until the result has been processed. WaitForDecoding followed by processing events delivers exactly one DecodeDone. Destroying the scanner mid-decode joins the work and applies no result.